Opening a plot touches every source's memory mapping just to look at a few record headers: the timing measurement reads the first handful of records, and the recording clock reads each source's first record only for its timestamp. On these machines a mapping's first touch is costly because it builds page tables. Reading those header fields, and the first timestamp, should leave the mapping untouched, and fakes in tests must keep working without extra effort.

Today the interface offers only GetRecord, which returns a pointer into the mapped file. ChannelTiming::Measure calls it for record 0 and then for up to kTimingRecords more, reading only the sampling frequency and timestamps through CscRecord. RecordingClock::Of calls it for record 0 of every source just for the timestamp. Each call dereferences the mapping, so merely opening a plot pays for the mapping's first touch.

I'm adding two virtual methods to the interface. ReadRecordFields copies the first `count` bytes of a record into a caller buffer, capped at kCscSamplesOffset so it never reaches the samples. GetFirstTimestamp returns the source's first timestamp as it was at open. Both get default bodies built on GetRecord, so test doubles that implement only GetRecord keep compiling and keep behaving the same: the default rejects a negative or oversized count, passes GetRecord's error through, and treats a null record as -603. The header therefore needs cstring and CscRecord.h. DataSourceManager overrides both. It reads the fields with a plain file read and gives kStatusNoData when the read comes back short, because a file truncated after opening should give no data rather than zeros. Its first timestamp comes from the search state captured at open instead of from the file. The two callers switch to these methods, and RecordingClock no longer needs CscRecord.h.

Tests should pin several things. Fields read plainly must equal the mapped bytes for every record. GetFirstTimestamp must equal record 0's timestamp. A count above kCscSamplesOffset and an index past the end must both give no data. After truncating an open file, records still present must read fine and the lost ones must give no data.